Files can't be added to the conversion list while a run is going; a drop during a run is refused. Files dropped or opened mid-run should join the running batch. Their output names must never collide with outputs already planned for rows in the run, which would overwrite or clash.

Today PlanOutputs works out names for one set of rows in isolation. It seeds its TNames from the sources only, and from existing files when replaceExisting is false. Once rows can be appended to a running queue, a second planning pass for the new rows knows nothing about the outputs the earlier rows were already given. Two rows wanting the same base name in the same folder would both get it, because the earlier output may not exist on disk yet. Asking for replacement could even target a file the run is about to write.

I'll let callers hand over the outputs of the rows planned before. Each non-empty one goes into names via Reserve, so they are held like sources, and NextFreeName steps past them. A default empty list keeps existing callers unchanged. Rows not yet planned may have an empty output, so blanks are skipped. A test should append a row whose wanted name equals a reserved one and check that it gets a distinct name, both with replaceExisting true and with it false.